The SCPI server daemon has no way to arm its safety protections when it starts. A client has to connect and switch on the communications watchdog or set an over-temperature level itself. Until it does, a board left unattended, or one whose clients have gone silent, keeps its outputs on. Operators who run the daemon under systemd want both protections set from the command line at launch and in force before any client connects. A clear usage error should reject bad or contradictory values.

Today parse_options understands --listen, --slot, --read-only, --max-clients, --http and --http-write, and it checks only one cross-option rule: --http-write needs --http. The Options struct has no place for a watchdog delay or a temperature limit, so main cannot set up the server-wide Protection object before ScpiServer starts. I am giving Options two std::optional<double> fields. The parser fills them from --watchdog SECONDS, which takes 1 to 3600, and from --max-temperature CELSIUS, which takes 0 to 125. The help text needs matching entries that say what a trip does: every output goes off and the trip is latched.

Both options parse the same way, so I am writing one small helper in an anonymous namespace. It uses std::from_chars for a double and rejects several inputs: an empty string, a parse error, leftover characters, non-finite values such as "inf" or "nan" (from_chars accepts them, so std::isfinite is needed), and anything outside the inclusive bounds. The UsageError names the option, the value given and the expected range. I am not using stod, because it reads leading whitespace and a partial number and it throws its own exceptions.

One contradiction needs a check after the loop. A trip sends a safe state, and BoardAccess counts safe_state as a write, so --read-only together with either protection option cannot work. That combination should be a usage error at startup rather than a failure later. main still has to apply the values and print the protection status. Tests should pin down several cases: the exact bounds 1 and 3600, and 0 and 125, are accepted; just outside them, trailing junk, an empty value and "inf" are rejected; and --read-only fails with either option.